The picture loading and saving code keeps its file handling to itself: reading a whole picture file with a size cap, and saving through a temporary file that is renamed into place so a failed save never destroys the old file. Other picture code, probably the GIF reader that is gaining a way to decode from memory, needs the same bounded read and the same safe write. Today it would have to copy them. The file handling should live in one shared place, so every picture path gets the same size limit, the same error messages and the same save behaviour.

Right now the bitmap unit holds two private helpers in its anonymous namespace. `ReadWholeFile` asks `std::filesystem::file_size` for the size and throws `EBitmapError` if that fails. It refuses anything above `MaxPictureFileBytes` (512 MiB), with a message giving both numbers. Otherwise it reads the file into a vector in one go and reports a failed read with `std::strerror(errno)`. `WriteWholeFile` writes to `fileName + ".part"`, flushes, then renames over the target, and removes the temporary file on either kind of failure. `TBitmap::LoadFromFile` and `TBitmap::SaveToFile` are the only users in this unit.

The need is reuse, not a bug. The GIF side now decodes from a span of bytes through `ReadBuffer`. Any code that wants to feed it file contents under the same limit would otherwise grow a second copy of this logic. I move both helpers into a small codecs-level unit under a `detail` namespace and call them from here. A public `TBitmap` member is the other option, but it would tie a plain file concern to the bitmap class and put it in the user-facing API. Leaving the copies where they are is exactly the drift I want to avoid.

The move has to keep behaviour the same. That means the same exception type, since callers and tests may catch `EBitmapError`. It also means the same limit and the same message texts, including the "cannot read picture" and "cannot write picture" prefixes. In `LoadFromFile` the read stays outside the `try` that rewraps `LoadFromMemory` errors, so a read failure's message must not change shape. Some edge cases need to carry over intact. An empty file gives a zero-size vector and is left for the decoder to reject. A size check that fails for a missing file must throw before any stream is opened. A write failure must not leave the `.part` file behind.

The bitmap unit then no longer needs `<cerrno>`, `<cstdio>` or `<fstream>`, and the size constant goes with the helpers. `<cstring>` and `<filesystem>` stay included. I still need to check whether anything else here uses them, and the new header must carry its own includes. The build files probably need the new source added, and the shared unit must be able to see `EBitmapError`'s declaration.

Tests should pin down the following. Loading a file over the limit fails without reading it, and the message names the size and the limit. Loading a missing file throws `EBitmapError`. A save with a bad extension throws before anything is written. A save that fails partway leaves the previous file untouched and leaves no `.part` file behind. A round trip of PNG and JPEG through `SaveToFile` and `LoadFromFile` still works.